Tag names that contain malformed UTF-8 or NUL bytes do not come out as clean UTF-8 when the document is re-serialized. They should be handled like invalid bytes in text already are, with each bad sequence or NUL becoming U+FFFD. This should hold for ordinary unknown elements and for elements inside svg, so the output is always valid UTF-8.

The existing invalid_bytes case shows that bad bytes in text content already turn into U+FFFD and that a NUL in text is dropped. Tag names probably take a different path and keep their raw bytes, so a name like x\xFF( could produce invalid output. Worse, the start and end tags might not match, and the "a" could escape the element. I would rather replace bad bytes once, before tag-name handling such as lowercasing and end-tag matching, than patch them up at serialization. That way the start tag and end tag compare equal and the serializer only ever sees valid UTF-8.

The edge cases a test should pin down: a 0xFF byte in the middle of a name, a NUL inside a tag name (unlike in text, it must become U+FFFD, not vanish), and a truncated lead byte 0xC3 right before '>'. The '(' is a legal name character and must pass through untouched. The svg case also checks that foreign content still lowercases Y and closes the element.